The long-text benchmark measures how long a large text takes to show, the CPU time and peak memory, whether the text is held exactly, and how long the switch into editing takes. It never measures what happens once editing has begun. Long paragraphs are now edited in short pieces rather than in one text area, so typing speed in a very long text is the thing most likely to regress. I want the benchmark to also report how long a single keystroke typed at the start of the text takes to reach the next frame. After that keystroke, the text must still be exactly the typed character followed by the original text.

Right now, `run` builds the screen offscreen with the real scene and store and pushes the text. It times the push up to the first frame and records CPU time and peak memory. It then triggers Edit, times that up to the next frame, and checks that `txtView`'s `text` property still equals the input. `main` prints one row per text kind and size, with columns that end at "Edit (ms)". Nothing in the run simulates typing, so the cost of an actual edit in a huge text never shows up.

This matters more now because a text with a very long paragraph stays in pieces while it is edited. The updated screen test shows the piece view staying visible after Edit, and the thing being edited is a "piece" item inside "pieceView". Short-paragraph text stays whole in "textArea". A keystroke therefore goes to a different item depending on the text, and that is where any quadratic layout cost would reappear. I want one keystroke, timed, and also verified, since a wrong join of pieces after an edit would be a correctness bug as well as a speed one.

To locate the edit target, I look up "pieceView" and "textArea" as children of the text view. If the piece view is visible, I ask it for `itemAtIndex(0)` through `invokeMethod`, because that is the delegate holding the text's start. Otherwise I fall back to the area. Setting `target` to the area before the call means the area is still returned if the piece view is hidden. If the call fails, it probably just leaves the area in place. I could have searched for an item named "piece", the way the test's `findItem` does, but that gives no guarantee it is the first piece. Asking by index 0 does.

Once I have the target, I give it active focus and set `cursorPosition` to 0. Then I send a real key press and release for X with text "x" to the window. I send to the window rather than to the item so the event follows the same delivery path as real input. That path includes any key handling the screen puts in front, such as the alert and focus behaviour the other test covers. Timing starts just before the keystroke and stops at `nextFrame`, the same way editMs is measured.

Edge cases come next. If neither item is found, I mark the result as not exact rather than skipping silently, so a renamed object shows up as "NO". The exactness check compares against `'x' + text`. This assumes the text view's `text` property reassembles the pieces exactly, which is what the test's comment claims. If a piece delegate is virtualised away or the piece view has no item at index 0, `itemAtIndex` returns null over the area set before the call, so no key is typed and the result is marked not exact. An empty text is not among the kinds produced, so I don't need to handle it.

Outside `run`, the `Figures` struct needs a `keyMs` field. The header comment should describe the new measurement. The header row and the per-row format both need an extra column for key time, printed with one decimal because a keystroke should be far quicker than Edit. I also need to include QKeyEvent. The benchmark is the check itself here: its exact column must read "yes" for every kind, and key times should stay small and roughly flat as the size grows.